Once the Avahi daemon restarts, a publisher that was already advertising a service cannot be relied on to publish again: it still holds on to the state of the client the daemon dropped. After a restart, a fresh publish should succeed on a new client. Browsers should then see only the newly published service, so a daemon restart does not leave discovery broken.

Today `AvahiClientThread::open` already notices a dropped client. If `client_` is set and the `failed_` flag (set on the Avahi thread) is up, it calls `close()` and builds a new poll and client. But `AvahiPublisher::openClient` never learns that this happened. Freeing the old client probably frees its entry group too, and the publisher likely keeps a pointer to that group and its own bookkeeping for it. So I pull the health check out into a public `isHealthy()` and have `open` use it. In `openClient`, if the client is open but not healthy, I call `closeClient()` first, so the publisher drops its group together with the client before a new one is opened. I do this in the publisher rather than adding hooks inside `open`, because only the publisher knows what hangs off its client.

The test has to make the daemon actually restart. The sandbox runner's child therefore needs the sandbox directory in its environment, and I need a helper that runs the script's restart action. A publish right after the restart can still fail until the drop reaches the Avahi thread, so the test retries the publish with `runUntil`. It then checks that a browser finds exactly "After".